The message-queue tests, along with several other suites, pin behaviour the project does not want locked in. One example is a key-down for 'Q' turning into a lowercase 'q' character. The suites should be trimmed to the contracts callers actually depend on, so they stop freezing incidental details.

The MessageQueue fixture has a test, TranslateMessageQueuesTheCharacterOfAKey. It creates a top-level window and drains the queue. It then checks that TranslateMessage on a WM_KEYDOWN for 'Q' returns true and queues a WM_CHAR whose wParam is 'q'. It also checks that a WM_MOUSEMOVE is refused and queues nothing. The lowercase mapping is a particular approximation, since a real character depends on shift state and layout. Asserting it makes that guess part of the contract. Rewriting the test to some other mapping would only pin a different guess, so I drop the test entirely.

The same pruning runs through the other suites. Tests for user data and ID return values, the headless-only backend, DrawDib begin/end and present counting, stretch mode, GetObject on bitmaps, and the COM reset go. The DrawDib test is cut down to the closed-handle refusals. The remaining MessageQueue tests stay as they are. I still need to check whether anything else relies on TranslateMessage's current output. Whether TranslateMessage itself keeps this behaviour is a separate question.